The results table and the HTML report each carry their own copy of the wording for a probe's outcome ("Passed", "Failed", "Skipped", "Not tested"). These copies can drift apart, so the two outputs could name the same outcome differently. We want one shared definition that both outputs use.

Right now the results-table code has OutcomeWord and the report code has OutcomeName. They are identical switches over ProbeOutcome. Passed, Failed and Skipped map to their names, and NotTested breaks out of the switch to fall through to "Not tested". ResultsRow uses one and DataJson uses the other, so a wording change made in one place would silently leave the table and the report disagreeing. The natural home for a single copy is the header that defines ProbeOutcome and ProbeRecord. Both files already depend on that header. I'll make the function inline there, so it needs no separate translation unit and no ODR clash.

I'll keep the exact same strings and the same fallthrough structure. An unexpected enum value still yields "Not tested", and the compiler can still warn if a new enumerator goes unhandled. Both local copies go, and both call sites switch to the shared name. A test should check each enumerator's text, and that a table row and the report JSON give the same word for the same record.